Several test classes each keep their own private helper that writes the settings file, and they differ slightly: most ignore short writes, and failures inside a void helper don't stop the calling test. I want one shared, checked way to write test fixture files, so a failed write fails the test at its call site.

Today TestConfiguration has a private writeSettings that opens Configuration::getSettingsFilePath() truncated and calls QVERIFY on the open. Because that QVERIFY sits inside a void helper, a failed open only returns from the helper, and the test goes on with stale or missing settings. The write result is never checked either. TestUpdateEngine has the same code plus a writeMirrors, and TestProxyDownload has a third copy that does compare the byte count. The shared test support code is a better home: a bool-returning writeFile that creates parent directories and checks open, the full write and flush, with writeSettingsFile layered on top. Returning bool rather than asserting inside keeps the check at the call site, where QVERIFY actually aborts the test.

In this file, channelSelection and streams switch to QVERIFY(writeSettingsFile(settings)), and the private declaration and definition go away. The other test files drop their copies the same way. Their assertions on channel, streams and proxy should stay as they are.